The benchmark server harness can only start taurelin-api against an SQLite database file. We want the booking benchmarks to run against any configured database, with a driver, host, port, user and password, so server timings can be measured on real database backends and not only on a local file.

Right now ServerUnderTest keeps a QString databaseFile_. When start() runs, it writes just "bench/database" into the temporary alias file and the server opens it with the default driver. Nothing else about a connection can get through. The store already describes a connection with DatabaseAlias, and ReadOffers, which is moving into a shared requests file, already builds one from its database file. So the harness should hold a DatabaseAlias too, rather than growing a parallel set of string parameters. I keep the QString constructor so existing callers still work, and it only fills the alias's database field.

In start() I write the whole "bench" group: driver and database always, and host, port, user and password only when they are set, meaning the strings are non-empty and port is not negative. Otherwise defaults leak into the file as empty values. A test should check that the SQLite path still produces a working server, and that a full alias writes every key under bench.